The polling-thread tests talk to a hand-scripted fake device plus separate helpers for a closed port and a stalled listener. These fakes answer with byte strings the tests make up, so they can drift from how the real device, as our simulator models it, behaves. Some tests also sleep a fixed time and hope the state is reached. I want these tests to run against the simulator: replies, silence, refusal, streaming, split or overlong replies, hang-ups and stalled connects should all come from the device model. The tests should wait for conditions instead of sleeping.

Today each test builds a `FakeDevice` with an answer callback, usually `answerWith("1102")`, or it uses `ClosedPort()` or `StalledListener` from the loopback helpers. The fake records `frames()`, `sent()` and `connections()`, can `closeConnection(bool)` on demand and offers `waitForEndOfStream`. The rejected-reply test scripts exact bytes by frame index: a split "@c111" at frame 0, then the rest glued to a second reply, then two replies back to back. So the protocol knowledge sits in the tests, not in the device model. The simulator already knows how the device answers, so a second fake is duplicate behaviour that can quietly diverge.

I plan to put one test device over the simulator, configured through `sim::SimOptions`. Each scenario becomes an option: `silent`, `refuse`, `stream`, `stall`, `closeAfter`/`resetAfter`, `split` with `splitGap`, and a `fault.length`. The device exposes a record of frames with their times, connection count, bytes streamed and ends of stream. A small `framesAt` helper keeps the waits short. The other suites, such as the window and discovery ones, move to the same device, so the fakes can go. Whether anything else still includes them needs a look before I delete them.

Because the simulator answers from its own state, I can no longer choose the reply freely. The command test and the accepted-reply test therefore merge into one. The window sends '1','0','1','3', the first frame must read "@C11013 \r", and the next two are bare "@C1     \r". The shown status must be '2','0','1','3', because the device is warming up after power on and reports the rest as set. The period check between frames 2 and 3 stays as it was. The pending command also changes from having zero bytes to real characters, since the device now parses what it gets.

Rejected replies become a parameterized table. "InTwoParts" splits one reply with a 150 ms gap so that each part arrives at its own look. "TwoRepliesLong" makes one answer 2 * 12 bytes, like a late reply joining the next. Each row only needs three frames and an empty `shown`, with the default wait limit. That covers the same two failure shapes as before, without relying on frame-index scripting.

Timing edges need care. The device-gone test no longer closes the connection from the test. The device closes or resets after its first frame, so `closedAt` is taken after the close may already have happened. That only shortens the measured interval. But the pending power command is set after the frame is seen, and the test still expects exactly one build, so this ordering needs a check. In the stop-while-awaiting test I wait for the thread to end first, then wait up to 2s for exactly one end of stream and expect one frame. The failing hand-off test checks the same end of stream. The abort test drops its 300 ms sleep and waits until a connect to the stalled device is actually pending, so it no longer depends on how fast the machine is. The refused-connection test takes its port from a refusing device, which has to stay alive for the whole test.

The tests should still pin down the connected status text, the single-frame command, the three-pause and reply-window periods across the tick wrap, and that the IPv4-mapped spellings make zero connections. They should also pin down that streaming past 1 MiB is cut off promptly and that a leading-zero dotted address connects.